The program cannot report which version it is. A user who is filing a bug or checking an install has no quick way to learn it. Running `orvanta --version` or `orvanta -V` should print the name and version on one line and exit successfully, just as `--help` does.

Today `main` parses the arguments early. It fails on any real parse error. When there is no error and `help` or `listPorts` is set, it writes either the help text or the port list to stdout and returns 0. Nothing here handles a version request. I want a version flag to take the same early exit, so I'm adding `version` to `CommandLine` and registering a `-V`/`--version` option beside `--list-ports`. I'm also adding a free `versionText()` that builds the line from `kVersion`. The early branch then picks between three texts instead of two. I'm keeping the selection in one chained conditional that feeds a single `fputs`, so the branch doesn't grow a second copy of the output code.

The order of precedence matters when flags are combined. Help wins over version, and version wins over list-ports. The branch is still guarded by `early.error.isEmpty()`, so if there are unknown options, a version request falls through to the later handling rather than printing. Tests should check a few things. `--version` and `-V` should each print exactly one line followed by a newline and exit 0. `--help --version` should still print the help. `--version --list-ports` should print only the version.